Moving an annotation with the select tool is sluggish on large pictures. Every pointer move recomposes the entire picture: the base image is copied whole and every line and text is drawn again, even when only a small patch around the moved annotation has changed. With big screenshots and many annotations, dragging lags noticeably. Moves should update only the part of the picture that actually changed. The result must still be pixel-for-pixel what a full recomposition would give, including pen carry-over between annotations and selected forms, so that the speed-up can never show up as a visual difference.

Today Redraw returns if DrawBmp is null. Otherwise copyBase copies BaseBmp into DrawBmp in full. For 32-bit pictures that is one memcpy, or a per-row memcpy when the strides differ. Other formats go through a QPainter in Source mode. After that, every line in LineList is drawn through DrawLineRec, and every text in MojiList through TMoji::Draw, all on m_pen. The cost grows with picture size and annotation count no matter how small the change was, and during a drag that happens on every move.

I want a RedrawArea that takes a QRegion, and Redraw becomes RedrawArea over the whole rect. The region is clipped to DrawBmp.rect(). Clipping the null image gives an empty region, so the early return still covers that case. copyBase gets a rect parameter and is called once per rectangle of the region. The fast memcpy path only applies when the rect is the whole image and the strides match. Otherwise I copy row by row from area.top() to area.bottom() inclusive, at a byte offset of left×4 and width×4 bytes. The painter path draws only the source rect. The ARGB32 reinterpret stays as it is.

The subtle part is the pen. Annotations are not independent. A negative width borrows the pen width left by the line before, and a selected text sets the width to 2. If I simply skipped annotations outside the area, the ones inside would be drawn with the wrong pen. So anything outside the clip still goes through SkipLineRec or SkipMoji, which update m_pen without painting. I considered just drawing everything under a clip region, but then most of the time would still be spent on drawing. The intersection test uses LineExtent and TMoji::Extent. These must include the selection inversion and italic overhang. A negative-width line's extent is the whole device, since its width is unknown. When the clip is the whole picture, I skip the tests and set no clip region, so a full Redraw behaves as before.

Other code has to change too. The host's showPicture now takes a QRegion, so the view repaints only that part. The tool controller has to pass the union of the annotation's old and new Area; the document's Area helpers use LineArea, a band along the shaft rather than the bounding box, so long diagonal lines stay cheap. The LineList loop still needs LineExtent for the intersection test, and the MojiList loop TMoji::Extent.

A test should build a picture with crossing lines, arrows, a negative width, a line running off the edges, and italic texts with filled and transparent backgrounds. It then drags each annotation but the negative-width line through pseudo-random moves. After each move, it snapshots DrawBmp, calls Redraw, and requires the two images to be identical. That catches extents that are too small, pen state that drifts, and off-by-one errors in the row bounds.